Tooltips that carry text from a file or from the user, such as a filter's name, are read by Qt as rich text whenever the text looks like markup. So "<b>Even</b>" shows up bold, an image tag loads a picture, and doubled blanks collapse. Such tooltips should show the text exactly as written, the way message boxes and labels already do.

Today the code hands file and user text straight to setToolTip. Qt's tooltip label calls Qt::mightBeRichText to decide how to read it, so a name with tags or entities gets rendered as HTML. I want a helper that leaves the text alone when that test already says plain. Otherwise it escapes the text with toHtmlEscaped and turns newlines into <br> so blank lines at either end survive. It then wraps the result in a paragraph styled white-space:pre, or pre-wrap when some line is wider than the primary screen's available width. A plain tooltip keeps one line per text line, and only a line wider than the screen wraps.

The escaped markup creates a second problem. The status pane reads widget->toolTip() and would now show the markup. So SetPlainToolTip keeps the raw text in a widget property, and ToolTipText returns that text only while the current tooltip still equals its plain form. A tooltip set later by other code is returned unchanged. The filter panel's Hint helper should switch to ToolTipText. Tests should round-trip markup, entities, control characters, doubled blanks, edge newlines and a line too wide for the screen through the shown tooltip. They should also check the fallback after a direct setToolTip and the empty case.